Map locations are tracked as a bare overworld/underworld boolean, so every hex, unit position and marker carries its own flag and its own three-argument matching helper. This can't describe more than two map levels and invites inconsistent comparisons. Hexes should record which level they are on as a proper level value, compare as whole places, and keep saving and loading through the file stream.

Today TVelHex stores X, Y and a bool Overworld. It exposes Matches(x, y, overworld) for lookups, and it writes and reads that bool through WriteLocation/ReadLocation on a TKvFileStream. Sibling classes do the same: unit positions, units and map markers each keep their own copy of the flag and their own helpers. The two-state flag is the root problem. I'm replacing it with a Level field, Where, defaulting to Level::Surface. The hex header gains an At() that returns a Place, so callers compare places with == and I can delete Matches instead of widening its signature. TVelHexRefList::FindAt is the probable main caller and becomes At() == place. TVelHexList::Put also stamps hex->Where from the list's own level.

The stream type changes to TVelFileStream, and the location helpers now take a Level. I need to check that their on-disk encoding still reads older files correctly, because that is the compatibility risk. A test should round-trip a hex saved on a non-surface level and confirm that X, Y and Where come back intact. A second test should confirm that FindAt misses a hex with the same coordinates on a different level.